A command's node list can be rebuilt or its statement re-parsed, so the node set a cached decoded form was built from can go away. When that happens, a continuous program run must not keep executing that cached form. It has to notice the change and work from the current nodes.

Trozkaz is gaining a decoded form of its command that continuous runs execute in place of micro-stepping every node. That form holds raw pointers into the tree: node values, index operands, and the inner-node list. Three things change what those pointers refer to. ParseStatement frees the tree and clears Nodes, RebuildNodeList clears Nodes and walks the tree again, and AppendNodes adds nodes to the list. After any of them, the decoded steps point at freed or missing nodes. The owner keeps a VariableGeneration that starts at 1, and I expect the decoded form to record the generation it was built under and be redecoded when the two differ.

The cheapest way to invalidate is to set Decoded.generation to 0 at each of these three entry points. Since the owner's counter never equals 0, the next Execute is forced to decode again. I don't want to clear the step vectors eagerly, because that duplicates the work Decode already does. In AppendNodes the reset has to come before the null-node early return. In ParseStatement it has to come before the tree is freed, so that an error exit partway through still leaves the form stale. A test should parse a statement, run it, re-parse different text into the same command, and run again, expecting the new result with no reads through stale pointers.